When the load step is cancelled while a photograph read hangs, for example on a named pipe or a stalled network folder, New and Open already return without waiting. The worker thread's end still waits, though: the pool the hanging read runs on is freed, and its threads joined, at the latest when that thread ends, so quitting can block indefinitely. A hanging read should hold back neither New, Open nor the thread's end, and should be left to the process's exit if it never returns. A normal load should still leave no read thread lingering once the step finishes, and the number of live read threads should be observable for tests.

Today `loadImages` makes `loadPool_` on its first file, with at least two threads, and submits one `LoadJob` per file, at most one per pool thread at a time. When the worker is cancelled, the step stops waiting. If reads are still running, their pool moves into `asidePools_` with its batch. `freeAsideLoadPools(false)` frees the ones whose batch has `running == 0` at the next load step, and the `wait` variant frees them all. Freeing a pool joins its threads, so a read that never returns keeps `vyk_threadpool_free` blocked. The header says this outright: the thread's end waits for a read that still hangs.

Any design that owns the threads has to join them somewhere, and a hanging read makes that join unbounded. So I'm dropping the pool and giving each file a thread of its own that nobody joins, started through `vyk_threadpool_run_detached`. Per its test, that runs the job on a thread of its own, returns without waiting for it, and treats the thread as a worker, so the parallel work inside image decoding still runs on it. The thread holds only a heap copy of the job's shared pointer, and through it the batch and the image. That is why abandoning it is fine. Because such threads outlive their worker and document, I count them in a process-wide atomic and expose it as a static `loadThreads()`, which tests can poll to see them end. If no thread can be made, the job runs in the calling thread, as the pool-less path did before. Concurrency is now capped at `std::max(1, vyk_cpu_count())` instead of the pool size.

The subtle part is what `running` means. I want a step that waits normally for its jobs to leave no thread still holding one. So the job now releases its last reference first, letting a left-behind image go on the reading thread. Only then does it decrement `running` and notify. A job is therefore `done` a little before its thread lets go, which breaks the scheduling loop. It used to break when `pending` was empty, but now `pending` can be empty while `running` is still at `threads` and files remain. The loop must break only when nothing is pending and nothing more is to be taken. It must otherwise wait, and the wait predicate must check `pending.empty()` before looking at `front()`.

After the progress pop, if the batch was not abandoned, the step waits under the batch mutex until `running == 0` or `abandon`. So a completed or target-dropped step leaves nothing behind, while a cancel still returns at once. The `--loadThreadCount` happens after `loadJob` returns and the handed pointer is deleted, so the count reaches zero only after the job is released.

Besides this file, the header loses `loadPool_`, `asidePools_`, `AsidePool`, `freeAsideLoadPools` and the `VLoadBatch` forward declaration, gains `loadThreads()`, and gets a new class comment. `VWorkerThread::quit` probably needs a look so that it gives such reads only a moment rather than waiting for them. The thread-pool library needs the detached run and a test for it.

The tests should check three things. A replace returns while a pipe read is held, now through a shared `returnsWhileHeld` helper. After the writer releases, the pipe closes and `loadThreads()` drops to 0. A plain load of a few small pictures ends with no load thread left running.